Several failure paths in the TLS client handshake misbehave. A cookie that a server asks for is kept in the shared ClientHello extension list if the handshake fails, so it leaks into later connections made with the same options. A successful handshake, on the other hand, also drops a cookie the application configured itself. When a handshake message is rejected with an ordinary error, such as an unsupported extension, the server gets no alert. The ECDHE shared secret is only derived after the signature step, so a degenerate server point is refused late. Each of these should be put right.

Right now, when `CheckServerExtension` sees the server's cookie, it copies it into `Options->ClientHelloExtensions` so the next ClientHello echoes it. The only cleanup is in `AfterServerFinished`, which calls `RemoveByClass<TTLSCookieExtension>()` unconditionally. That has two effects. If the handshake fails before Finished, the cookie stays in the options object and is sent on whatever connection is built from those options next. And on success, a cookie that the application put there itself is removed along with ours. I'll add a `cookieAdded_` flag that is set when we copy the server's cookie. `AfterServerFinished` removes the cookie only when the flag is set, then clears it. The destructor removes the cookie too when the flag is set, so every way a connection can end is covered. The destructor has to check that `Options` and `ClientHelloExtensions` are non-null, because teardown can happen at odd moments.

For ECDHE, `SendClientKeyExchange` currently calls `EcdhSecret(*ecKey_, *serverECPoint_)` and turns a failure into an `adIllegalParameter` alert. That happens well after `ProcessServerKeyExchange` has accepted the point and moved on to the signature. I want the secret derived right after `GenerateKeyPair`, still inside `ProcessServerKeyExchange`, using the same catch-and-alert. A point that yields no usable secret is then refused at the message that carried it, before the signature is examined. The result goes into a new `ecdhSecret_` member. `SendClientKeyExchange` swaps it into `preMaster`, so the member is empty afterwards and cannot be used twice. The guard there becomes "no key or no secret" and no longer mentions `serverECPoint_`. Because the secret now persists across messages, `ClearSecrets` must wipe it. I also wipe it before reassigning, in case a second ServerKeyExchange ever reaches that code.

The third problem is in `ProcessHandshakeMessage`. It dispatches on the message type, and anything that throws a plain `EScError` rather than going through `SendFatalAlert` reaches the caller without an alert going to the peer. "Unsupported extension" is the example. The body will move into a private `Dispatch` method, and `ProcessHandshakeMessage` will wrap it. `EScAlertError` is rethrown as is, since an alert has already been handled. So is an `EScError` whose code is `seFailureAlert`, which probably describes an alert received from the peer, so answering it would be wrong. Any other `EScError` goes to `FailWithAlert(std::current_exception())`. I expect that to choose and send the matching alert and then throw `EScAlertError`, though I should confirm how it maps codes. I catch that throw and throw a new `EScAlertError` carrying the original code and message. Callers and logs then still see text like "Unsupported extension: ...", and not a generic alert description.

I considered changing each throw site to call `SendFatalAlert`, but there are many of them and they sit in shared extension-parsing code. One wrapper at the dispatch point covers every one of them. For the cookie, tagging the extension object would also work, but a flag on the layer is simpler and matches how the layer already tracks things like `serverKeyExchangeReceived_`.

The header gains the `Dispatch` declaration, `cookieAdded_` and `ecdhSecret_`. I should also check whether anything else read `serverECPoint_` as a sign that key exchange was ready.

Tests should cover the following. After a HelloRetryRequest with a cookie and a handshake that then fails, the options hold no cookie. A cookie the application configured survives a successful handshake when the server sent none. A degenerate ECDHE point draws `illegal_parameter` while ServerKeyExchange is being processed. A server extension the client does not support sends an alert and still gives the caller the original error code and message. The ECDHE handshake path still completes normally.